The test for keeping known characters builds its input in a way that cuts it off at the embedded NUL, then reads past the end of that shorter string. The input should really contain the NUL and the trailing "z", and the test should confirm the NUL is dropped and the "z" kept.

KeepKnownKeepSendableAndCompactSpaces initialises `text` from a string literal with an embedded `\x00`. The std::string constructor that takes a C string stops at the first NUL, so `text` never holds the NUL or the "z". The call then builds `std::string(text.data(), 15)`, which asks for 15 bytes from a shorter buffer. That reads past its end, so the result is undefined. The old expectation, "Ab c\r\xFC@}x", ends at the NUL with no "z". That outcome was probably luck rather than a checked rule.

I'll build `text` with the (pointer, length) constructor and a length of 15, so it holds the NUL and the "z", and pass it straight to KeepKnown. A NUL is not a character, so KeepKnown should drop it and keep going. The expected result becomes "Ab c\r\xFC@}xz". A short comment will record that intent. If KeepKnown currently treats NUL as the end of input, it has to change to match, and I still need to check that. The KeepSendable and ExtraChars checks that follow stay as they are.